When the terminal window is smaller than the game needs, Vellmarch shows a "too small" notice and waits for the player to resize it by hand. At start-up it should instead try to get a window of the game's size. On a classic Windows console it should size the window itself, and give the old size back on exit. On a POSIX terminal it should ask the terminal to resize. Windows Terminal does not let a program size its window, so there the notice should tell the player how to resize it or where to set the launch size.

Today TerminalConsole starts with the size it finds. When fits() is false, waitUntilLargeEnough loops: it writes tooSmallMessage with the current size and minRows_, then waits on input and the repaint fd. Nothing asks for a bigger window. The notice gives the required and actual dimensions but not how to change them. On a conhost window the player has to discover the console properties. In Windows Terminal the usual route fails entirely, because the pseudo console's buffer follows its window.

I'm adding a requestSize(cols, rows) override that runs once per console, guarded by sizeRequested_, and does nothing when output isn't a tty. It leaves the platform decision to RawMode::requestWindow, which returns one of three outcomes. On Sized, the platform has changed the window or found it large enough, so what restore() puts back may now be different, and I call signals_->settingsChanged() so a signal exit restores the old size too. I also re-read terminalSize and update renderer_.setVisibleRows. On AskTheTerminal I append xterm's window operation (esc::windowSize) to pending_, so it goes out with the next frame ahead of any notice. I only do that when !fits(), so a window already big enough gets no extra bytes. On Refused I set resizeRefused_.

Putting the escape sequence in pending_ instead of writing it immediately keeps all bytes flowing through the frame path, the same way mode changes already do. tooSmallMessage gains a bool and appends a bilingual note when the resize was refused. The note tells the player to drag the window edge or set the Startup launch size to TerminalConsole::kWidth by kHeight. I use kHeight there rather than minRows, because the launch size should be the full game size. The message must keep its rule that each line is one statement with no ambiguous-width characters. The Chinese text uses full-width punctuation, so that rule needs another look.

Edge cases: a terminal that ignores the escape sequence stays too small and still gets the plain notice. A conhost screen that can't fit the full size gets the largest size available, and the notice may still show. Repeated calls must not resend anything. The piped path must not be touched. Tests should pin down several things: the request is emitted at most once; there are no window-operation bytes when the window already fits; the bytes are exactly "\x1b[8;rows;colst" when it doesn't; and the refused hint appears only when the resize was refused. Still to check: the caller that invokes requestSize at start, and ModelConsole's default for it.